On Windows, a raw system error number from a serial port can come out equal to one of the project's own result codes. Error 121, from a Bluetooth port whose partner is switched off, is then reported as "wrong device" and ends with the wrong exit status. Such port errors must always count as "no connection".

Today PortCodeFromWindowsError negates any unmapped GetLastError value. That puts Windows numbers in the same space as the project codes, so 121 turns into -121 and 31 into -31, both of which already mean something here. The fix in the result codes is a separate range, kErrWindowsBase minus the error, which sits below kErrSystemBase. That keeps every OS failure at or below the "no connection" boundary. The exit-status mapping should then treat these codes as a lost connection whatever the update stage.

This test file is where the outcome for the operator gets fixed in place. Under UpdateStage::kNone, -10121 (Windows error 121) has to give kExitNoConnection and not kExitFailure. The far end of the range matters too: an out-of-range error is clamped to INT32_MIN, so INT32_MIN also has to map to no connection, and the comparison must not overflow there. I add climits to get INT32_MIN. The existing -65 case stays in place as the plain failure, so the test still shows that project codes are not pulled into the new rule.